Reading 3DM ASCII text is slower than it should be. Every line the reader hands back is copied into a fresh heap string, even though callers only look at it, split it, or parse numbers out of it. On large files these per-line allocations add up. Single-precision numbers are also parsed through long double, which is slow in the library. Lines and values should parse exactly as they do now, just with less overhead.

Right now TASCFile::NextLine finds the next non-empty line in FText, trims it with quillaby::TrimBlanks, and then wraps the result in a std::string. TrimBlanks already gives back a view into the text. ReadChunk and ReadParam slice that string with substr, which allocates again. The Transform reader in T3DMFile::ReadSection copies the line only so it can search it for "(matrix3" and pass it to ReadMatrix. I plan to have NextLine return the trimmed std::string_view directly and to document in the header that the view points into the text. That is sound because FText is a view the caller keeps alive for the whole read. ReadChunk and ReadParam can then slice the view and build std::string only where T3DMChunk and T3DMParam need to own their data. The Fail message for a header with no space also needs an explicit std::string conversion around the 40-character prefix. ToInteger already takes a view.

Other callers of NextLine probably need a look. Any that store the returned line past the reader's text, or pass it to an overload expecting std::string, would break. ReadMatrix's parameter type should be checked as well. Separately, ToReal gains a Wide type parameter. Singles are parsed as double, which still holds every finite float, so underflow still gives zero and values above the float maximum are still refused. Tests should pin down headers without a count, params with no space, CRLF line endings, and float values near the limits.